Building the search universe from a code table or a user list mishandles odd items. A code table entry like "2000.00001" is skipped when it should count as code 2000. Codes below 1 and codes too large for a record number are silently ignored instead of reporting an error. A number beyond a single's range, or beyond a double's, gives no overflow error. The reader should treat each code as a single-precision value, the way the lists are stored. It should report Error 6 (overflow) or the bad-record-number error naming the file, so that bad input is noticed rather than dropped.

In AddCodeTable each item is read as a double. Any value that is not at least 1, not whole, or above 1e9 is skipped with continue. The kept value is then compared as a double against the master record's single-precision code. So "2000.00001" never matches, although as a single it is exactly 2000. Negative, zero and huge codes disappear without an error. AddUserList passes the numeric value through RoundToSingle, so a value beyond the single range never fails.

I want one rule for both lists: a code is the item's value as a single. I'll add a small SingleCode helper. It throws kOverflow, naming the file, when FitsSingle fails, and otherwise narrows to float. Both readers need the path for that, so I'll keep it in a local. In the code table, a code below 1 (and NaN, because the test is written as !(c >= 1)) throws kBadRecordNumber. I won't keep skipping it, because no master record can hold it. The record number comes from the single rounded to a whole number with nearbyint. A value above 2147483647 is an overflow, which matches a 32-bit whole number. The final match then compares the master's float with the float code directly. I could just loosen the floor check, but then the table would still disagree with how the master stores codes.

ReadNumber also has to reject infinity, so that "1E400" raises overflow at the reader rather than further on. That goes in the reader file, with a note on its header. In the same area, the empty-last-field rule for a comma before a line end is dropped. "2000,\r\n" should give one item, not an empty item after it. Otherwise a user list with trailing commas would lose its pairing, and a code table would read an empty item. FindIndexEntry's contract depended on that rule and now says it reads the first five items of a line. Its implementation still needs a look to confirm it does that. Calendar loading also reads numbers, and its tests now expect overflow for items beyond a double or a single. That path still needs checking.

Tests should build one file per case and check both the universe codes written before the failure and the single error message. The cases are 2000.00001 matching 2000, trailing commas in both list kinds, -5 and 0 giving the bad-record-number error, 1E400 and 1E39 giving overflow in both lists, and 1E10 giving overflow as beyond a 32-bit record number.